When a sale, refund or order is too large for its lines to be held, the lines left in the request are decoded again after the calculator has finished with them. The response sizes and writes each line by decoding it and running the line procedure on it once more. On a receipt with many lines this repeats work the calculator has already done. The calculator's own walks should be the only ones that read a left line after the parse. Sizing and writing the response should decode none. A test should pin the exact count.

Today a calculator that leaves lines in the request registers a shape function with `set_left_shape`. Refund and sale use `shape_line`, and order uses `shape_line_with_vat`; each just reruns `check_line` and returns true. The response then decodes each left line and applies that shape while it writes, and probably while it sizes the buffer as well. So on top of the calculator's walks, every left line is decoded and checked again by the writer. Those are the checking walk, the windowed verdict walk for sale and refund, and the `take` walk that builds records.

I would rather let the calculator's last walk do the writing. That walk is `take` for sale and refund, and for order a walk placed after `count_order` succeeds. It encodes each line as the response shows it, and the response copies those bytes whole. To size the buffer once, the checking walk sums each left line's encoded size. `LineRecords::add` does that when not held, and order sums in its `walk_lines` callback. The writing walk needs the lines' field number, so `LineRecords` takes it too. Keeping the shape hook, or adding caching to `Repeated`, would still leave the writer running the line procedure. The shape functions go, and the `Repeated` comment needs rewording. Order must still check tax rates in that last walk so tax1 appears. Held lines stay unaffected, because the walk shaped them in place.

The test forces `wire::Holding::kNone` so every line is left, and uses 40 lines, one of them with a nonzero tax rate. It resets `walk_decodes<msg::Item>` before each call and asserts the count exactly. That is 3 × 40 for sale and for refund (check, windows, records and writing) and 2 × 40 for order (check, writing), each call returning OK. Any decode by sizing or writing the response would push the count past these numbers.